Opening a file that holds no test runs still makes the document take a separate, probably full, range recomputation over every test it already has. Loading should take one route whether or not runs arrive, and the append code is wordier than it needs to be.

Today `CDravikDoc::Serialize` collects runs into `loaded` and tracks them in `loadedSpan`. If nothing arrives, it calls the no-argument `RecomputeRanges()`, which probably walks every test. Otherwise it moves or appends the runs one at a time, points `m_pCurrent` at the last one, and calls `RecomputeRanges(before, loadedSpan)`. So an empty load takes the costlier path for no gain. I'll make the ranged call unconditional, after the append block. I'll also replace the reserve-and-push loop with a single `insert` of move iterators, keeping the whole-vector move when `m_tests` is empty.

The risk is the ranged overload. I still need to check that it copes with an empty `loadedSpan` and does no work or harm then, including when `m_tests` is empty. `m_pCurrent` stays as it is on an empty load. Tests should check that an empty file leaves ranges and the current test unchanged, and that appending keeps run order and ranges equal to a full recompute.